When a file copy between the local disk and the remote side fails partway, or the user stops it, the destination keeps whatever bytes were written so far. That partial file looks like a complete copy and can be mistaken for one later. A copy that does not finish should leave no file at the target, in either direction, and the documentation should say so.

Right now the single-file copy opens both ends, runs `transfer`, closes the source and the target, and returns either the transfer status or, if the transfer succeeded but the close failed, `m_to.failure()`. Nothing cleans up the target. A stop through `control.stop`, a short write, or a far side that stops answering all leave a truncated file at `to`. The endpoint abstraction has no way to delete a path, so I am adding a pure virtual `removeFile` to it. The local endpoint calls `::unlink`, and the remote endpoint calls `m_client.remove`. Both ignore the result, because cleanup is best effort and the caller should see the original error, not a follow-on one. After the closes, the copy returns early only when the status is Ok and the close succeeded. Every other path removes `to` and keeps the existing choice of status, so the returned codes stay as they are.

I remove the file only after closing it, since the handle has to be released first. Directory copies go through the same per-file path, so a failed file inside a tree is removed too, though folders already created stay. The header comment on `copy` needs a sentence on this. The test stops a `copyOut` into a fresh empty directory and checks that the directory is still empty afterwards, which pins down that no partial file survives a cancel.